The source files have drifted away from the project's formatting style. This shows up as stray blank lines between include groups, includes out of order, comment columns that don't line up, hand-wrapped initializer lists, and trivial one-line functions spread across several lines. This makes diffs noisy and reviews harder. The wanted outcome is that the affected sources, including this auto-zero test file, are reformatted to match the project's formatter output. Behaviour must not change at all.

The auto-zero test file has three spots that don't match the formatter. First, there is an extra blank line after the controls/toolbar.h include, right before the Qt includes. Second, in RestoresEachControlAsItWasAndKeepsMultiMonitoringOffInRs232, the trailing comments on the setEnabled and setVisible calls are misaligned. The other files have the same kind of drift: include order, hand-laid initializer lists, and short bodies like SpanSetting::showReading sprawled over several lines. So the sensible approach is to run the formatter across the tree and accept what it produces. Hand-editing each file would just drift again.

One formatter choice I'd rather not see is in the cases table of OnlyZdOrError6InTheFirstSevenCharactersEndsZeroing. It packs {"ZIP 75%", "ZD", 4} and {"ZDX", "ZD", 4} onto one line, so the "longer than ZD" comment then sits after both entries. I could restructure the table or add a formatter-off guard instead. But a pure formatting pass shouldn't pick and choose, so I accept the formatter output as it is. The test data itself stays identical: the same five cases with the same finals and status-request counts. Nothing else in the test changes either, including the control names and the Yes prompt answer. The check is simply that everything still compiles and the existing tests pass as before. No new test is needed.